When a view with two or more roots drops its untouched "New Item" placeholder, the model itself reaches into a window's outline to delete the node. The view should be usable and testable without any window. It should only say which item it dropped, so that callers can update their outlines.

Today TView::DropPlaceholderItem takes a TViewWindowPort pointer. After erasing the first root and removing it from Items, it calls UtlTV::DeleteNodesOfData on the window's outline. That ties the problem-domain code to a UI seam. The test for it has to build a fake main window and a view window, fill the tree view, and then check the tree node. I'd rather have the method take no window and return the dropped item's handle, or 0 when nothing went. That covers fewer than two roots, a non-placeholder caption, or a note with text. Callers holding outlines can then forget that handle themselves. A callback port could also work, but returning the handle is simpler. It also lets several outlines be updated, not just one window.

The handle must be read before `owned` can go away, because when there is no ViewSet the item dies with `owned`. So I capture first->Handle() right after removing it. It goes back on both the ViewSet and no-ViewSet paths. The test drops the fake windows and the node lookup. It checks the return value instead: the handle when c.Dropped, 0 otherwise. The existing checks on Items, Roots and RemovedItems stay. Any callers that passed a window still need a look, so they delete the node by the returned handle.